The exporter takes its settings from three places (command-line flags, the YAML config file, and built-in defaults), but how they combine is not pinned down. A flag such as --fetch_concurrency or --header_timeout should win over the file's key of the same name, and the key should win over the default. Range limits should be checked on the final merged values, so a bad value from any source is reported with a clear message. Scrape settings in the file should stay separate from these options. Without this, operators cannot predict which value is in effect.

The existing UnpackTest cases cover reading a config file: opening and reading are separate steps, and a read error names the path. Nothing checks what happens once flags and the file both supply a value. The precedence needs a test, and the limits need to apply to the value that actually takes effect. That result probably comes from a single entry point that parses the arguments, decodes the file and settles the options. Whether it exists in that shape still needs a look, since the test leans on its parsed, decoded, settled and usable parts.

Validation belongs after the merge, not on each source separately. If it runs per source, a file value that a valid flag overrides could still fail, and a flag could skip a check the file would get. So the test keeps decoding apart from usability. In every row, decoded is true and exitStatus stays -1. The usable error message is compared on its own: "fetch_concurrency must be from 1 to 256, not 0", "header_timeout must be longer than 0, not 0s", and "scrape_timeout_offset must not be negative, not -1s". The offset row matters because the file never sets that key, so the flag is checked against nothing but the default.

I want one table-driven test with one row per option. Each row reads the same file, prepends "-c path" to the flags, and checks the settled FetchConcurrency and HeaderTimeout. Both the space-separated and the "=" flag forms appear. Logging needs care with the nested key. The file sets only log.level, so the level should be "warn" while LogPath keeps its default "/var/log/exporter.log". A file section must not wipe its siblings' defaults.

Scrape settings are not the file's own option keys. The file's scrape_uri should leave ScrapeUri empty in the settled options. It should still come through when the file is read apart with Unpack over ReadConfigFile into a Config. The test needs <fstream> to write the fixture, and it uses the directory that the fixture already provides.